Showing a plugin menu that inserts another menu, which in turn inserts another, and so on, can run out of stack once the chain gets long, because each level is built by a nested call. A chain of tens of thousands of inserted menus should show every item in order, and then release every menu object it created. Afterward the menus should be left not marked as inserted and with no menu attached.

Today, building the OS menu recurses. For a submenu, buildSubmenuEntry creates the entry and its drop-down and then calls store.buildOSMenu for the submenu's contents. Inserted menus are built by buildInsertedMenu through the same kind of nesting. The chain of menus currently being built is threaded through as a PluginMenuInsertions pointer. withBuilding pushes the current name, runs the step, and pops it on the way out, creating a fresh chain when none exists. Stack depth therefore grows with nesting depth, and a long chain of inserted menus can overflow the thread's stack. I want the build to be iterative. It will keep an explicit work list in a std::vector and one PluginMenuInsertions chain that it owns outright. buildSubmenuEntry then only makes the entry and the empty drop-down and returns whether it succeeded, so the caller can queue the contents. The pointer-and-null handling in inChain and withBuilding goes away. Error entries still go into the strip, but a failure now also tells the caller to skip the contents.

I need to be careful about ordering. Items from an inserted menu must appear where the insertmenu sits, and the chain must be popped exactly when that menu's items are finished, or the cycle check will misfire. Release after the show has to walk the same structure without recursing too. The test builds 40000 menus, where each inserts the previous one. It checks that all 40000 items show, first I39999 and last I0, that live menu objects return to the baseline, and that C0 ends up not inserted and with a null winMenu.